When a satellite channel list from a file is merged into a document, the document may hold the same service twice: one live copy and one the user deleted. Today the merge can match and undelete the deleted copy, leaving a duplicate. The live copy should be taken as the file's channel, and the deleted one should stay deleted.

Right now undeleteOrAppend walks the list and takes the first channel that is the same service, then undeletes it. The transponderless path in mergeSatelliteService does the same thing over the first documentChannels entries: it takes the first unclaimed match, claims it and undeletes it. In both cases list order decides which copy wins. If the deleted copy comes before the live one, it gets brought back and the user ends up with two live copies. The fix is to prefer a live match over a deleted one. A deleted match should be used only when no live one exists, and the first deleted match wins then.

Both paths need the same preference, so I want one helper that scans a given count of entries and returns an index, or -1 if nothing matches. Each caller then keeps its own check for what counts as the same channel. In the transponderless path, the claimed set has to record whichever index was chosen. "Undeleting" a live channel should simply return it, which is probably fine, but that needs a look. The header comment on mergeSatelliteChannels needs updating to say this.

Tests should cover a deleted copy placed before a live copy in both paths, check that the deleted copy stays deleted and that nothing is appended, and check that when only a deleted match exists it is still undeleted.